The three branded studio backdrops, orvellaStudio, orvellaBrandBackdrop and orvellaLogoTiles, each repeat the same setup and teardown around their artwork. Each one creates the image, opens a painter, starts painting, lays the studio navy ground, then closes the painter and dithers the result with its own seed. Only the drawing in the middle differs. This repetition makes the backdrops tedious to read. It also lets a new backdrop skip the ground or the grain by accident. I want the shared framing written once, with each backdrop giving only its own artwork and its seed. The rendered pictures must stay exactly the same.

Each of the three functions opens the same way. It creates a pictureWidth by pictureHeight QImage in Format_RGB32, attaches a QPainter, calls beginPainting, and then calls studioGround. Each one ends the same way too. It calls painter.end() and returns dithered(image, seed), where the seed is 502 for the studio, 512 for the brand backdrop and 521 for the logo tiles. All the variety is in the middle: the panelled wall with its mirrored floor, the gold rays and broadcast rings, and the offset grid of emblems with a vignette.

I'll write one helper that takes the dither seed and a callable. The helper builds the image and the painter, does the start-up and the ground, hands over to the callable, ends the painter and dithers the result. The callable gets the painter and a const reference to the image. orvellaStudio needs that image: its floor copies the upper picture with image.copy, mirrors it and draws it back at reduced opacity. The other two ignore the image argument. I'll pass a std::function, which means adding <functional>. A template parameter would avoid the type erasure, but the helper runs once per backdrop, so the overhead doesn't matter. A plain function signature also reads more clearly next to the other painting helpers.

One subtlety is that orvellaStudio reads the image while the painter is still active on it. That already happens today, so wrapping it changes nothing. The order of operations within each body must also stay exactly as it is. The floor reflection depends on the wall, beams, band, emblem and bokeh already being painted, and the black glow and vignette come last. The bokeh seeds (501, 511) stay inside their bodies, and the dither seeds move to the call site unchanged. Getting either set of seeds wrong would quietly change the grain.

The lambdas capture nothing. Everything they use is either a file-level constant such as W, H, floorY computed inside the body, or the palette colours. That keeps them simple and avoids any lifetime question about captured locals. I also won't touch the odd zero-alpha radialGlow in the tiles body. It's a separate question, and changing it here would break the promise that the output is identical.

Other code probably stays as it is. The Picture list still refers to the same three functions by name, and their signatures do not change. Unrelated work nearby, such as the JPEG quality default and the scene painters moving to designated initialisers, has nothing to do with this refactor. Its effect on output sizes should not be mixed up with this change.

The test I'd want compares pixels before and after. Render each of the three backdrops and check that the images are byte-identical to the previous output, before any JPEG encoding. That would catch a seed moved to the wrong place, a missing ground fill, a changed drawing order, or a painter ended too early, which would also break the floor mirror.